Today the uninstaller removes every file the install listed, even one the user has changed since, such as a data file a later setup kept. It also removes any folder left empty, including empty folders that existed before the install. Uninstall should take only what the install wrote and made. Changed files should stay where they are and be reported, so user data and pre-existing folders survive.

The uninstall now removes each listed file after its shared-DLL, self-registration and in-use checks. Then it prunes empty folders upward until it reaches the system's own folders, such as drive roots, Windows and Program Files. Nothing records what the install actually wrote, so a user-edited file, or one a reinstall left alone, goes with the rest. An empty C:\Tools that was there before the install goes too. I plan to rely on per-entry records in uninstalllog.h, a FileStamps key and a Folders key. When a file's stamp differs, can't be read, or is marked kept by a later setup, the file stays. It goes into a new Changed list in TUninstallReport as "path: reason", separate from Kept and Left, because it isn't a failure. The entry is still deleted.

Files with no stamp behave as before. Entries with no Folders key fall back to the old pruning, so older installs still clean up. With Folders recorded, only those folders are removed, deepest first. A folder emptied only at restart is scheduled too, which needs the test machine's restart to remove directories. The command-line front end should print Changed. Tests should cover a changed file, a changed file kept by a reinstall, one from a stampless entry, a pre-existing empty parent, and an app in use.